A picture search over a large folder tree is much slower than the scan itself should be. Every file found makes the result list view insert a row and relayout and repaint, and the status bar gets a new progress text for every file. The search is dominated by UI work the user can't even see. The list should still fill visibly while a search runs, but in batches a few times a second rather than per row. Anything that reads the table directly must still see every row immediately, so printing and exports stay correct.

Today PictureTableModel::AppendRow wraps every single append in beginInsertRows/endInsertRows. Each SetCell then emits dataChanged for its cell, and rowCount reports the full row count. A search appends a row and sets four cells per picture, so an attached QTableView gets one insertion and four change notifications per file. Each one can trigger layout and repaint work, and across thousands of files that costs far more than listing the folders.

I'll separate "rows stored" from "rows the views know of". I'll add an announcedRows_ counter that the Qt-facing rowCount returns, while the capitalised RowCount, Cell and the rest keep working on rows_ directly. AppendRow just appends and arms a single-shot timer. A public AnnounceAppendedRows stops the timer, restarts an elapsed clock, and emits one beginInsertRows/endInsertRows covering announcedRows_ through the last row. The timer's delay is the announce interval (100 ms) minus the time since the last announcement, clamped at zero. A first append after a quiet spell is therefore announced on the next event loop turn, and a steady stream is announced at most ten times a second.

I considered the obvious alternative, a separate bulk-append API or a model reset. It would force every caller to batch by hand, and a reset would lose the view's selection and scroll position. Deferring inside the model keeps AppendRow's signature and leaves callers untouched. SetCell on a row at or past announcedRows_ must not emit dataChanged, because that index doesn't exist for the views yet. Views will read the cell when the row is announced.

The edge cases are the operations that change the table's shape. If rows are pending when a column is inserted or deleted, or a row is deleted, the row indexes the model emits would disagree with what the views believe. So InsertColumn, DeleteColumn, DeleteRow and ClearRows each announce pending rows first. ClearRows resets announcedRows_ to zero, and DeleteRow decrements it after announcing. ClearAll and ReplaceTable do a full reset, so announcedRows_ becomes zero or RowCount respectively, and a timer that fires afterwards finds nothing to announce. The header comment must say rowCount may trail RowCount.

Elsewhere, PictureSearch::SearchPictures should announce once the scan finishes, so the final rows show at once rather than after the timer. The per-file status text is just as wasteful, and the status bar only paints when events run, which is about once per folder. So ScanFolder will remember the last file found in each folder and report it, throttled by a configurable progress interval, with the first report coming immediately. Tests that build tables and then query the view will need an explicit AnnounceAppendedRows, or must process events.

Tests should pin down several things. A thousand appends with cells set emit no rowsInserted and no dataChanged, while RowCount and Cell already see all rows. After events run there is exactly one rowsInserted covering rows 0 to 999, and the data matches. A later change to an announced row emits dataChanged. Interleaving appends with InsertColumn, DeleteColumn and ClearRows under QAbstractItemModelTester stays consistent. A timer left pending after ClearRows adds nothing. On the search side, with a long interval only the first folder's last file is reported, plus the start and finish texts.